Under Wine on a loaded machine, a test's child process sometimes fails to start at all. Today that shows up like a child that exited without an exit code, so the test fails for reasons unrelated to the program under test. Such start failures should be retried, and a final failure to start should be reported distinctly.

ChildRun currently passes the result of ChildStart straight into ChildWait. The header says ChildWait returns the exit code, or -1 when the child did not exit by itself. When Wine fails to spawn the process, ChildStart returns -1. That handle still goes into ChildWait, and what comes back probably cannot be told apart from a child that ended without an exit code. A flaky start therefore looks like a crash of the code under test. I am handling this in ChildRun rather than in ChildStart, because ChildStart's contract stays as it is and callers that use ChildStart and ChildWait directly are unaffected.

I try up to three times and sleep 200 ms after each -1 so a busy machine has a moment to recover. If every attempt fails, I return a new constant, ChildNotStarted, set to -2 and declared in the header so callers can compare against it. It has to stay distinct from -1. Callers of ChildRun still need a look so that they report -2 as a start failure and not as a test failure. A test should check that a working child returns its own exit code on the first attempt, that a child which does not exit by itself still yields -1, and that ChildNotStarted differs from both.